Tests built on zqTest have no convenient way to register a width-height size parameter so that the in/out-of-cache mode can tune problem size. Test authors need to register such a parameter, optionally tied to a specific image, so it gets wrapped for cache tuning in that mode and otherwise used as a plain parameter.

Today zqTest inherits from bqTest and adds status checking and data dumping, but nothing for size parameters. When bqTest::m_cache is on, a test should get its first size parameter wrapped in a cache iterator that resizes data to hit a cache target. Without a helper, each test has to repeat that logic by hand. I want a single helper: if the cache mode is on and m_pCacheIterator is still null, it creates a bqCacheIteratorSize around the parameter, stores it in m_pCacheIterator and appends it to m_parmList. In every other case it appends the parameter itself. That guard means only the first registration is wrapped and later ones are plain.

I expose two regCacheParm overloads. One takes a zqImage, so that image's size is tuned. The other passes a null object; the header comment says the iterator then tunes the total of all data blocks, which I still need to confirm in bqCacheIteratorSize. Both forward to a shared function in an anonymous namespace. The header needs a forward declaration of zqImage, plus using bqTest::regCacheParm so the base overloads stay visible. Tests should check wrapping only in cache mode, only once, and the plain append otherwise.